The rounding helpers in base/rounding.h are declared in the projection namespace and use snake_case names. That makes them look like projection code, yet the sky shading code uses them too. They should sit in the base namespace and follow the project's naming style. Every caller, including the fixed trig table builder, needs to keep compiling with identical rounding results.

At present base/rounding.h declares round_clamped, round_even and round_pixel inside tvl::projection. This file is also in tvl::projection, so build_fixed_trig_tables calls round_even unqualified to quantise the 129 entries of sin_q, asin_q and atan_q. The helpers are moving to tvl::base and becoming RoundClamped, RoundEven and RoundPixel. Once they do, the unqualified call no longer resolves. I need to write base::RoundEven, which works from inside tvl::projection because base is a sibling under tvl. Only the spelling changes. The rounding behaviour stays as it was: nearbyint with ties to even, saturated at the 32-bit range. The static_cast to int16_t also stays, so the table values should come out bit-for-bit the same.

While I'm here, I'll put the include list in alphabetical order, with base/ before projection/. The other callers need the same renames, including the rect helpers, the orthographic and azimuthal setup, and the sky shading code. A test should check that a few known table entries are unchanged, for example sin_q[128] equal to 16384 and sin_q[0] equal to 0.